Starting a program through the Windows shell wrapper must run exactly the file at the given path. Today nothing checks what happens when the path contains characters that cmd.exe or argument splitting treat specially: ampersands, carets, percent signs, semicolons, commas, parentheses, spaces, backticks, quotes, pipes, or angle brackets. A path like "a&b.exe" might run "a.exe" or "b.exe" instead. I want legal names to start verbatim, with only their quoted path as the command line. I want names Windows forbids to fail with an error and start nothing. This matters because a wrong program must never be launched.

Win32Shell::StartProcess is already tested with a path containing a space. That test checks the program runs and receives its own quoted path as its whole command line, with no arguments. No test covers other characters that a command interpreter or a naive split would treat as separators or expansions. Those are the characters that could quietly redirect a launch to a different file, for example "&", "^", "%PATH%", ";", ",", parentheses, backticks and "$(...)".

I want a test that sets a trap. Marker tools named a.exe, b.exe and Program.exe go into the scratch folder. They are what a split at a space, comma or semicolon, or an interpretation by cmd.exe, would most plausibly run instead. Then, for each legal but awkward name, I place a marker tool at that exact path. I call StartProcess and wait for the marker. The marker must exist, and its recorded command line must equal Quoted(path). One case is a folder named "Program Files (x86) & more" holding "a & b.exe", which puts spaces and an ampersand in both directory and file, and parentheses in the directory.

Names Windows forbids (a pipe, a double quote, angle brackets, and a quote-injection string like a.exe" "b.exe) cannot exist as files. StartProcess must throw std::runtime_error for them rather than letting a shell reinterpret them. Finally, none of the decoys may have left a marker. If StartProcess currently goes through a path that a shell parses, this test should expose it. If so, the implementation probably needs to launch the file directly and quote it properly, which still needs a look. SCOPED_TRACE with the ANSI form of each name keeps failures attributable.